In the command window's input memo, a function-key shortcut acts on the key release and reads the modifiers held at that moment. If Ctrl is let go before the key (or pressed in between), the wrong action fires. The action should follow the modifiers held when the key went down.

Today TCommandForm::eventFilter watches inputMemo only for KeyRelease. For a release that is not auto-repeat, it calls InputMemoKeyUp with key->modifiers() from the release event. A user who presses Ctrl+F2 and lets Ctrl go before F2 gets a plain F2. The input line has the same problem, and its test now expects the modifiers from the press. So I should record the modifiers when the key goes down and use them when the same key comes up.

The project already has a shared helper for this in shell/press_modifiers.h, so I add a PressModifiers member to the form. On KeyPress for inputMemo I feed it the event, and on release I pass the result of pressModifiers.Released(*key) into InputMemoKeyUp. Keeping one-shot-per-press, non-autorepeat handling stays as it is. In the command window test, the Ctrl+F2 click becomes a press with Ctrl followed by a release without Ctrl, and it must still count as Ctrl+F2.